Opening a screen that edits a large photo is slow, and a good part of that time is spent building the face handle. Building it, and handing it a new image, converts the whole photo into an RGBA pixel buffer on the caller's thread, even though nothing may need those pixels for a while. Face detection then copies that whole buffer again. Creating or updating a handle should be cheap for the caller. Detection, smoothing and export should behave exactly as they do now, including when the image is replaced while a detection is running.

Today the QVFaceHandle constructor calls CPUImageFilter::IplImageFromUIImage on the incoming kit::Image and stores the result in originalRgba_. It only logs that buffer's dimensions before keeping the image in originalImg_ and showing it. setImage does the same conversion again whenever the image changes. So whoever creates or updates the handle, usually the screen as it opens, pays for a full-size pixel conversion. Nothing reads those pixels until detection, smoothing, processing or getHandledImage runs. On top of that, detectFace takes condition_ and clones originalRgba_, a second full copy, so that a concurrent setImage cannot change what the detector is looking at.

I want the conversion to happen on first use instead. A private helper, originalLocked, called with condition_ held, fills originalRgba_ from originalImg_ when the buffer is empty and the image is not, then returns a reference to it. The constructor no longer converts anything. It logs image.pixelWidth() and image.pixelHeight() straight from the kit::Image. setImage just releases originalRgba_ next to the other buffers it already releases, and keeps bumping generation_. Every reader of originalRgba_ then goes through the helper: detectFace, smoothWithLockHeld, the full-update branch of processImage, the fallback in the setShown call at the end of processImage, and getHandledImage. smoothWithLockHeld can keep reading originalRgba_.cols and rows directly, because its first line goes through the helper and fills the buffer.

I can drop the clone in detectFace as well. cv::Mat assignment shares reference-counted data, and the RGBA original is never written in place: processImage copies it into rgba_, and smoothing works on other buffers. setImage no longer overwrites it either. It releases the member, which drops only the member's reference, and a later call builds a fresh Mat. So the local copy in detectFace keeps the old pixels alive and unchanged for the whole detection, and the generation_ snapshot still tells it whether the result is stale. A side effect I like is that for a fresh handle the conversion now happens inside detectFace, on whatever queue runs detection, and not on the thread that built the handle. Keeping the eager conversion and only removing the clone would not fix the slow opening, and moving the conversion into a background task would add more concurrency than a lazy fill under the existing lock.

The helper's contract is that condition_ is held. detectFace and getHandledImage clearly take it. smoothWithLockHeld says so in its name. For processImage I still need to confirm that the whole body runs under condition_, since it now may write originalRgba_. handledImage() is const and cannot call the helper, so I should check that it does not read originalRgba_ directly.

For edge cases: with an empty kit::Image the helper leaves the buffer empty, detectFace gets no features, and smoothWithLockHeld returns false, as it does today. If the conversion of a non-empty image ever comes back empty, the helper simply tries again on the next call, which is harmless. The header needs the private declaration with a note that the lock must be held.

A test should check that getHandledImage on a fresh handle returns the original pixels, and that detectFace on a fresh handle finds the same faces as before. It should also check that setImage called during a detection neither corrupts that detection nor lets its stale result apply, and that processing after setImage uses the new image. Finally, an empty image should yield no features and no smoothing.